Long folder names in the folder tree are cut off at the column's edge, so deep or wordy paths can't be read in full. The tree should be as wide as its widest visible name and scroll sideways when that is wider than the column, never truncating a name.

Today CFolderTreeView hides its header but leaves the single section at the header's default behaviour. I expect that stretches the last section to the viewport width, so the column is only as wide as the visible area. A name deeper in the tree, indented further, then gets elided by the delegate instead of pushing out a horizontal scrollbar. I prefer the header's own sizing to computing widths in the delegate or model. Setting the section resize mode to ResizeToContents lets the view size the column to the widest name it shows. Turning off stretchLastSection stops the header from clamping it back to the viewport.

Including QHeaderView is needed for the enum. One edge case is a tree wider than the column: the section then grows and a horizontal scrollbar should appear. That width probably also tracks expand and collapse, since ResizeToContents follows the visible rows. A test should open a folder with a long name in a narrow view and check that the section width exceeds the viewport and the text is not elided.